The malformed-input tests for the error task carry the same boilerplate in every case. Each test registers the module table, builds a TaskHarness and starts it. Each file defines its own copies of helpers such as result_of, default_response, the console banner strings and a failed-receive poll loop. The same is true of the sibling dispatch, report and box test files. All of this makes the tests long and hides what each case actually checks. The request is to trim these tests down to their assertions, share the common setup and helpers, and keep the expected behaviour exactly the same.

Today every TEST in this file repeats three steps: errtest::register_table(kModule, g_table), then a fresh TaskHarness, then h.start(). The file also defines its own malformed_message and malformed_command, which build the "error_task:\n-----------\n…" banner by hand. It has local result_of and default_response helpers and a failed_receives() function. The failed-wait test spins on sleep_for until that counter moves, which is why chrono and thread are included. The report, dispatch and box tests have their own copies of result_of and texts, plus long lists of using errtest:: declarations. The duplication is the whole problem. Nothing in the task's behaviour is wrong.

My plan is to move the setup into a fixture template in the shared harness, TaskTest<kModule, g_table>. It registers the table and starts a harness member h, and each file aliases it under its suite name, here TaskMalformed. Every TEST becomes TEST_F, so the suite names stay the same. I also want result_of, default_response, texts/Texts, wait_until and task_note to live once in errtest, and I'll replace the long using lists with using namespace errtest. The other choice would be to keep per-file helpers and only trim them, but the same result_of is already copied across files, so sharing is the honest fix. These helpers must be added to the support header, and the sibling files must switch at the same time so nothing ends up defined twice.

The console checks change from h.console() to h.take_console(), which I expect both returns and clears the buffer. That is why the clear_console() call in the suspend test can go. I also want each test to end with no stray console output. The checks that read EXPECT_EQ(h.console(), "") at the end of the short-report and box-answer tests can go only if the fixture asserts an empty console on teardown. That still needs a look when I write the fixture. The two banner builders merge into one skipped(what, command, sender) that wraps the "Malformed … skipped" text in task_note. task_note must produce exactly the old header and trailing newline, or every comparison shifts.

Some tests get smaller without losing coverage. The block-length case loops over lengths 0 and 4, with senders 0x22 and 0x23 kept as before. The erase test reports "1", "2" and "3" in a loop. The box-answer responder builds one good answer and derives the bad ones from it. A copy with MSG_BLOCK_COUNT set to zero covers no block. The first 18 bytes cover a cut block head. In round one the last answer is resized to 20 bytes, so the segment ends before the code. In round two the block length is put to 8 at 12 + BLK_LENGTH. I need to check that each derived message is byte for byte what the old literal words() lists produced. In particular, resizing to 20 has to equal the old ten-word message ending at seq, seq.

The failed-wait test uses local lambdas for the counter and for the "Failed to receive message" note, and it uses wait_until with a label instead of the bare spin. Then a hang shows up as a named failure, not a stuck test.

The tests should pin down the same facts as before. Short headers are skipped and freed. The walk stops at unwalkable blocks. Short commands are skipped one by one. Reports are cut at their block, and export names must end inside the block. Erase lists must fit their block. Box answers are read inside their segment and block. The wait failures come out in order, six of them followed by the suspension banner.